When a movie seeks back to an earlier frame, the display list is rebuilt. A clip that the target frame places again is meant to stay the same clip. If that clip has an unload handler, though, the handler probably fires anyway, as if the clip had gone, even though it is still on stage. Only clips that really leave during the seek should run their unload handlers. Scripts rely on unload to clean up, so a false unload on a surviving clip breaks movies that loop back.

In `TimelineState::GotoFrame`, the rebuild makes a fresh object for every placement on the target frame. When the old list had the same placement, and both old and new entries hold a sprite, the code keeps the old instance with `o.sprite = std::move(it->second.sprite)`. That assignment destroys the fresh instance the rebuild just made. `~TimelineState` calls `budget_.removed` for every sprite that goes, and that is what runs unload handlers. The fresh instance comes from the same placement, so it carries the same clip handlers. The likely result is an unload for clip "a", which never left, from an instance that was never shown.

The notification has to be skipped for that one destruction only. Genuine removals such as "b" must still report. I'll add a `quiet` flag on `ObjectBudget` next to `removed`, and have the destructor check it. In `GotoFrame` I'll swap the kept sprite in with `std::exchange`, set `quiet`, reset the unseen instance, then clear `quiet`. Building the rebuild lazily, so the duplicate is never made, would be cleaner in principle, but it means restructuring how the new list is assembled. The flag is a small, local change.

Edge cases: any child sprites of the unseen instance are destroyed inside the same quiet window. They were never shown either, so silencing them is right. The destructor still erases the instance from `timelines` whatever `quiet` is, so ids stay valid. `quiet` must be cleared right after the reset so later removals report. The test should give both "a" and "b" unload handlers. After seeking back from frame 3 to frame 1, it should expect exactly one "b unload" and no "a unload", and "a" should still keep the variable set on it.